The test helper that builds synthetic WAVE files takes a settings struct whose name calls it a "spec". That suggests a format specification or the expected result, when it only describes how the fake file's bytes are laid out: rate, block align, channels, bit depth, data size, RIFF size and whether a format chunk is present. The struct, and the variables that hold it, should be named for what they describe, so tests read plainly. The generated bytes must not change.

Today `makeWave` in the `quorvia::testing` helpers takes a `WaveSpec`. With defaults of 8000 samples a second and a block align of 1, it writes "RIFF", then a RIFF size, then "WAVE". If `with_format` is set it adds a 16-byte PCM "fmt " chunk. It then adds a "data" chunk of `data_bytes` bytes filled with 0x80. A negative `riff_size` means the real body size is used. Callers set fields on the struct to build odd files, such as a zero rate, a missing format chunk or a forced RIFF size. They feed these to `readWaveHeader` and the score window. The word "spec" sits close to `WaveHeader`, the thing being parsed, so a reader could take it for the expected header rather than the file's input layout.

I am renaming the struct outright rather than adding a type alias that keeps the old name, because two names for one struct would just carry the confusion along. For consistency I also rename the `makeWave` parameter and the local variables in `makeWaveOfSeconds`, `withRiffSize`, `withoutFormat`, `withRate` and the first header test. The ScoreWindow test refers to `testing::WaveSpec` directly, so it needs the same update, and I should grep for any other users. The behaviour does not change, so no new test is needed. The existing header and score-window tests pass unchanged only if the built bytes are identical.